The import dialog only reads one number per record, so an archive whose draws hold several numbers (six red balls of a 双色球 history, say) cannot be filled from a pasted or loaded results list. It should offer column choices that fit the archive's count, pick a sensible one, and parse records with that many numbers.

Today ImportDialog is built from the archive bytes, the built-in flag and the importer. It fills its column combo from numberColumnChoices() with no argument, always selects index 0, and updateSummary parses the text against that one column. Nothing tells it how many numbers a draw of this archive holds, so records with K numbers are never recognised. The settings now carry K. The simplest route is for whoever opens the dialog to pass K in as an int, which the dialog keeps in a member, numbersPerDraw_. I prefer that over letting the dialog look up the settings itself, because it stays a plain view of its inputs and is easy to test.

With K known, the combo is filled from numberColumnChoices(K) and starts on defaultNumberColumnChoice(K). The summary uses the same list to find the chosen column, and parseImportText takes K as well. Callers that build the dialog must now pass K. A test should open a K=6 archive and paste a 双色球 history. It should check that the combo lists 第2列起6列, 最后6列 and 最后一列 in that order with 第2列起6列 selected, that the summary counts the rows correctly, and that the file written holds the six red balls only. The K=1 paths should keep their current results.